The host-side tests each carry their own identical copy of the helper that runs the host's message loop until a condition holds, with a five-second limit. These copies should become one shared version that all tests use, so they cannot drift apart.

Right now this file defines runUntil itself. It takes a done predicate, records an end time five seconds past juce::Time::getMillisecondCounter, and pumps runDispatchLoopUntil in 10 ms slices. It returns false once the counter passes that end and true once done holds. At least one other test file has a copy that matches it line for line. The helper already has a natural home: the header that opens the plug-in's editor in a host window. It is about the host, and the tests that pump the loop already include it. So I move runUntil there as an inline function, add <functional>, and widen the header's opening comment to mention the message loop. Then I delete the local copies, including the one in this file.

If this file defined runUntil at namespace scope outside an anonymous namespace, it would clash with the inline one. Deleting it settles that. I still need to check that this file includes the host-window header, or the calls to runUntil will no longer compile. Behaviour should not change: same limit, same slice, same return values. The existing tests that wait on windows and menus are enough to confirm that, and no new test is needed.